The pushed-screen render test keeps its whole reference-image comparison private: reading both PNGs, the per-channel tolerance, the allowed share of differing pixels and the pixel loop. We now want more reference-image tests, such as a modal dialog rendered over the whole screen, and they should judge images by exactly the same rule rather than each copying its own variant. Please make the comparison something any UI test can use. Keep the pushed-screen test checking its fixture as strictly as before, and keep its failure output pointing at the rendered file.

Today the test file defines kChannelTolerance and kDifferingShare, a readPng helper that loads a file and decodes it with cg::codec::decodePng, and channelDifference, which takes the worst absolute difference over the four 8-bit channels of two packed pixels. The test body writes the window with host.writePNG, reads the result and the fixture under LZ_SOURCE_DIR, asserts that both decoded, asserts that their widths and heights match, counts pixels whose difference exceeds the tolerance, and expects the share of those pixels to be at most kDifferingShare. All of this sits in an anonymous namespace, so no other test can reach it.

The host is also gaining a way to render the whole screen, every shown window at its frame, and the captcha modal view's fitting of its picture is changing. A reference image of that dialog is the obvious next test. If I copied the helpers into it, the two files could drift apart in tolerance or in how they treat a missing fixture. So I move the rule into a shared header under tests/ui, in a referenceimage namespace. It exposes kDifferingShare and one function, differingShare, which takes the rendered and reference paths and returns an optional share that is empty when the comparison cannot be made. I want the tolerance values to move over unchanged so this test keeps its strictness. One function returning an optional keeps each caller to three lines. A bool plus an out-parameter, or exposing readPng and channelDifference separately, would make every test repeat the same loop.

There is a cost. The separate assertions on decoding and on size now collapse into one empty result, and the message no longer reports how many pixels differ. The caller still prints the rendered path on both failures, which is the part someone needs in order to inspect the output. The helper should treat a missing or undecodable image and a size mismatch alike by returning empty, so the caller never divides by a zero area or indexes out of range.

The includes for fstream, iterator, vector, cstdlib and the codecs header leave this file, since nothing here reads files any more, and the header has to bring in what it needs itself. The explanatory comment at the top stops listing the thresholds, because they are now defined once in the shared header. The test itself still pins down the same thing: the pushed screen at scale 2 matches its fixture within the shared tolerance. The new helper should also build cleanly when a second test includes it.